Thumbnails come out black or near-black when the thumbnail filter's pick for a run of frames lands on a dark stretch, such as a fade or a black title card. We want a thumbnail that shows real picture content, so the preview actually represents the video.

Today RunThumbnail writes whatever frame the thumbnail filter hands back first. It also does this at EOF, when there were fewer frames than the choice window. The filter picks the most typical frame of a run, so a video that opens with a few seconds of black yields a black JPEG. I plan to measure the mean luma of the chosen frame, sampling every fourth pixel in both directions, and treat anything under 24 as dark. A dark choice is skipped in favour of the next run's choice, but only a bounded number of times (darkChoices stays below 8). That way a video that is dark throughout still gets a thumbnail. I keep the first dark frame as a fallback. At EOF, the final choice is used if it is bright or if there is no fallback; otherwise the fallback is written. Seeking further into the file would be another approach, but it depends on the input being seekable, and examining successive choices does not.

The existing test only blacks out the first 2 s of a 6 s source. That may already pass by luck, depending on where the filter's window falls. I am extending the black to 3.5 s, so the frames a third of the way into the file are black as well, which forces the skip path. The test still asserts that the JPEG is not black.